The aim screen ("<めあて>" with the aim line under it) is drawn in several different ways. Ombrel's sections have their own helper that fixes the heading colour at 5. The factoring sections rebuild the same page by hand with colour 3. I want one shared way to draw it that every program can use. The heading colour and the aim lines should be choosable, and the layout should be identical everywhere.

Right now ombrel's frame header declares SHOWAIM(const char* aim). It draws "<めあて>" at (44,240) in colour 5 and the aim text at (76,305) in colour 0 through a two-row page, and it leaves XI1 and YI1 set. Meanwhile AIMDIFFSQUARES and AIMPERFECTSQ each keep a constexpr AIM table with the same coordinates but colour 3, set XI1 by hand and call common::drawPage. These are the same screen copied three times. They differ only in the heading colour, and the hand-written copies do not set YI1 at all.

I'll move the routine into common as SHOWAIM(headingColour, lines) and delete the ombrel version and its declaration. The frame comment then shrinks to the practice loop. Taking the colour as a parameter keeps each section's existing look, and taking a list of lines leaves room for longer aims. The callers in NUMFORMS, EVENODD and NUMCALC need the new include and colour 5, and the two factoring sections need colour 3. Every line is drawn at the same Y, so a multi-line aim would overdraw itself. That needs a look before anyone passes two lines. A test should pin the heading position, both colours, the line position (76,305), and XI1=44 and YI1=240 after the call.